The game-folder build tool currently produces game data, battle data, the ring menu and the logo movie, but no console, radar, info-panel or message artwork. The game needs those assets too, so one run of the tool should generate them alongside everything else.

Right now main runs a fixed sequence of builders, each taking the shared folder and text: BuildGameData (which also takes samples), BuildBattleData, BuildRingMenu, and finally BuildLogoMovie, which also takes the ffmpeg program and work folder. After that it optionally writes the list of game-side names. Nothing produces the console, radar, info-panel or message art, so those files are missing from the output folder and from --list. I'll put each asset kind in its own header and builder, matching how RingMenu and Movie are organised, rather than folding them into an existing builder. Each builder takes (folder, text), the same as BuildRingMenu.

I'll call the new builders after BuildRingMenu and before BuildLogoMovie. That keeps the slow ffmpeg step last, and since all of them run before the list is written, their files should appear in --list output. That depends on the folder recording what gets written, which I still need to check. A test should build into a fresh folder and confirm that each new asset type exists and is named in --list.